When a board highlight's pop-up window is shown again after being hidden, the keyboard focus does not go to its first control, so the user cannot start typing at once (into the base address edit, say). Every way the pop-up appears should put the focus in the same sensible place, without taking it from a control the user is already in.

In ShowPopup, the branch that brings back an existing pop-up only shows, raises and activates it, then returns without touching the focus. Only the branch that builds the pop-up anew sets the focus. It does this through a file-local focusPanel helper, which walks the panel's focus chain to the first enabled, visible, tab-focusable child and falls back to the panel itself; when there is no panel, the branch focuses DoneButton directly. So focus handling is uneven, and the logic sits outside the window that owns the panel and the buttons.

I will move this logic into the pop-up form and call it from both branches. The form has to remember the panel handed to Build, which is cleared when there is none, and it should guard against a missing DoneButton. It should also do nothing when a control inside the window, other than the bare panel, already has the focus, so re-showing does not throw away the user's place. A panel with no focusable control keeps the focus itself, so it probably needs an accessible name for screen readers.

Tests should check three cases: a re-shown pop-up focuses the first panel control, existing focus inside it is kept, and a pop-up without a panel focuses Done.